The UI root reaches straight into the main dialog commander's fields today. It reads its two windows directly, and on the first show it drives the main window's tabs and channel combo itself. As a result the commander has to keep all its state public. Any change to its internals risks breaking the UI root and the tests that poke at those fields. The commander should own how its main window is shown, first time included, and expose only what the UI root actually needs. The visible behaviour of showing and querying windows must stay exactly the same.

In onShowWindowsCmd the UI root does several things itself. It reads m_waitingWindow and m_mainWindow off the main dialog commander. If the main window is minimised it restores it with showNormal, otherwise it calls setVisible. It then calls LoadControls, and when currentPage is PageNone it switches to PageSetUp, hides PageLive, clicks the broadcast, chat and broadcast tab buttons and shows the channel combo; either way it then repaints. onGetVisibleWindowsCmd reads the same two fields. All of this only works because the commander's fields sit under a public section.

I want the fields made private, with read-only mainWindow() and waitingWindow() accessors for the UI root. The show sequence moves into a commander method that takes a firstTime flag. One alternative is to let the commander work out "first time" itself by checking PageNone, but the UI root already has that check in hand, and passing it in keeps the method simple. I keep the order of steps exactly as it is now. The tab clicking depends on that order, because the broadcast-chat-broadcast sequence is what leaves the tabs in their state. The new method returns early when m_mainWindow is null. The caller already guards with main before it evaluates currentPage, so that guard has to stay at the call site. enableTrayIconMenu stays in the UI root, since it needs the broadcast state.

Once the fields are private, the existing tests that read m_debugStatsWindow, m_noCameraRow, m_progressMax, m_hotKeyController and m_previewOnlyCaption stop compiling. They need a friend helper to reach that state, and they should use the accessors for the two windows. A test should check three things. The first show lands on the SET-UP page with the live page hidden and the channel combo visible. A later show does not redo those steps. A minimised main window comes back restored. The visible-windows query should still report the same bits.